The month grid's cell marks are hard to read and sometimes clash. A star in a day's own fill colour (orange on orange, black on black) disappears, the day number can run into the marks, and a long lunar label such as 闰十一月 spills over the cell's right-hand line. The day dialog's date line runs the weekday and lunar date together and omits whether the lunar month is long or short. After the colour picker closes, typing no longer reaches the note. Every mark should show on any fill, the number and label should keep to their places, and the dialog should keep the keyboard.

The grid tests check marks in coarse regions of a cell. The stars are expected somewhere in the lower half, red on the left and violet on the right. The weekly dot is looked for in the top-left twelve by fourteen pixels. The default fill is probed at (48, 50). None of this says where the day number or the lunar label may sit, so overlap goes unnoticed. None of it covers a mark drawn in the same colour as its cell's fill. That case arises as soon as a dated note and a yearly note share an own colour, and it includes own black, which is OwnColorFlag with a zero RGB.

I am giving the cell named parts: number, label, weekly dot, solar star and lunar star, plus a dot box in the header. I am moving the marks so they no longer sit on the number. The fill probe moves to (48, 22) and the own-colour probe moves from o.y + 2 to o.y + 20, because the old points now fall on marks. I want the tests to read these boxes directly instead of repeating pixel ranges, so I am adding a CountInBox helper. It counts pixels of one colour in a box, or with unlike set, pixels of any other colour. That second mode is what makes an invisible mark testable. A star with the fill's colour can only show through its edge, so I require at least 25 non-fill pixels in each star box, whatever the star's colour.

NotesAreDrawn becomes a table of three days. The 12th has a default fill, a red solar star and a violet lunar star. The 18th is orange with an orange star. The 25th is black with a black star. The 18th and 25th are also Wednesdays, so their weekly dot has to show on a fill. The lunar stars come from lunar 12-15, 12-21 and 12-28, which fall on those three days. PutYearly needs a colour argument for these notes. For each day I also require that the solar star's colour does not appear in the number box when it differs from the fill, and that violet never appears in the label box. The marks must also stay clear of the text.

Stopping the number from overrunning its box depends on font metrics, not on a picture. So I measure every two-digit day in 17-pixel Arial Black and assert that the widest still fits. That face should match what the grid draws, which I need to confirm. For the label, December 2033 has 闰十一月 on Thursday the 22nd. I check that the line right of that cell stays black for the cell's full height and that the label box still holds real ink.

The day dialog's date line now separates the lunar part and names the month's length, so the expected string becomes "2017年1月5日星期四 农历十二月大 初八". The decision tests elsewhere change a comment to 二月大 for the same reason. I need to check that the month's length comes from the same lunar table in both places.

For the picker, I want a test that the dialog opens with focus in the first note's edit and shows the colour hint. The picker must be owned by the dialog, which it disables, and be centred on it horizontally within two pixels. After OK the dialog must be enabled again, with focus back in the edit so that typed characters append to "dentist". The chosen red must be saved as an empty solar-yearly record with the own-colour flag.